In the worker-thread mode, the worker presents the game's frames and redraws the window's drawn menu. At the same time, the main thread paints the window, draws dialogs over it and asks where the menu bar lies. The presenters (SDL and headless) keep per-window state, such as renderers, textures, menus, the reset flag and the last frames, and nothing guards that state. Two threads can race on it and corrupt it. Every presenter operation should be safe to call from either thread, and the main thread needs a way to hit-test the menu bar without holding a pointer that may vanish.

Today SdlPresenter keeps a map of views_ from window to View, holding the renderer and textures, plus a reset_ flag. Forget, ForgetAll, Prepare, ShowAgain, WindowMenuChanged, WriteSnapshot, Fill, NoteDeviceReset, TakeDeviceReset and the inline Owns all walk or change that map with no synchronisation. The base Presenter has the same problem with menus_, and so does HeadlessPresenter with frames_, outputSizes_, vsync_ and reset_. Once presenting moves to a worker while the main thread still paints, forgets windows and answers renderer reset events, these members run concurrently. A find on views_ can then see an entry that Forget is tearing down.

I want one lock per presenter, declared in the base class so that every subclass shares it. The calls nest: SetWindowMenu calls the virtual WindowMenuChanged, HeadlessPresenter::Forget calls ForgetWindowMenu, and WritePng calls LastFrame. A plain mutex would therefore deadlock, and splitting each method into a locked wrapper and an unlocked body would double the surface. A recursive_mutex with a lock_guard alias, PresenterLock, lets each public member simply take it. I keep the rule that nothing called under it may wait on another thread, because the lock is held across SDL rendering calls. The comment on the lock states that rule.

The edge case is returning pointers. WindowMenu and LastFrame return pointers into the maps, and the lock is released when they return, so the data can go the moment another thread erases it. For the main thread's menu-bar hit test I add MenuBarContains. It does the bounds check under the lock: the bar spans x from 0 up to barWidth, and y from minus RowsAbove up to that plus barHeight. The main-thread caller should switch to it, and the comment on WindowMenu points there. LastFrame stays pointer-returning for tests, with a note to read it only where nothing presents. Private helpers such as PrepareRenderer, Redraw and Destroy are only reached from locked members, so they need no lock of their own, but I should check that no other caller reaches them.

Tests should pin down that MenuBarContains matches the previous bounds logic at the edges: the left and top edges are inclusive and the right and bottom are exclusive. They should also check that nested calls such as SetWindowMenu triggering WindowMenuChanged, or WritePng, do not deadlock. A stress test with one thread presenting to a headless presenter while another sets menus and forgets windows should run clean under a thread sanitizer.